Two page builders each keep their own hand-written loop for HTML-escaping text. Each loop escapes a slightly different set of characters, so the two can drift apart unnoticed. I want one shared escaping routine behind both, with each page's current output left exactly as it is.

Today TTemplateHtmlGenerator::EscapeAttribute walks the string and maps &, ", ', < and > to &amp;, &quot;, &#39;, &lt; and &gt;. TProtocolPageBuilder::HtmlEscape has an almost identical loop. It maps &, <, > and " the same way, but instead of ' it handles { as &#123;, which keeps shown text from looking like a {{…}} placeholder. The only real difference between them is which extra characters get escaped.

So I'll add one EscapeHtml(text, extras) routine that always handles &, < and >. Each caller passes its own extras: "\"'" for attributes and "\"{" for the protocol page. Both callers then become one-liners, and each needs the header that declares the helper. The helper must work per character so an ampersand is never escaped twice. It must also keep the exact entities used today: &quot;, &#39; and &#123;. Tests should pin each mapping byte for byte. They should also check that a character outside a caller's set passes through unchanged, such as { in an attribute or ' on the protocol page.

I'll also move the web-page probes used by the frame tests into a shared test header. Then rich text that tries to run script can be checked against both pages.